The user-facing texts for stand outcomes (HEX load verdicts, upload and compare results, stand number and board version messages) are produced in scattered places inside the core stand code. I want them gathered in one place, so the window and the command line show identical wording from a single source.

Today the HEX reader test checks each verdict's message through LoadVerdictText, which sits next to LoadFirmwareFile in the stand core. The command-line tool calls the same function when a load fails. Firmware transfer results go through ResultText, and the stand number goes through StandNumberStatusText. The result is that the wording is spread across the core modules, each with its own helper. I am gathering these into a shared words module under one namespace, words::, and load verdict text becomes words::loadText.

In this test the only change is the new include and the function it calls. The case table keeps the same expected messages, so it should still show that the text for each verdict is unchanged after the move. The image-clearing check and the length check stay as they are. The other callers also need updating, and the old core helpers probably need to be removed so that no second copy of the wording remains.